The MIDI reader source does not match what the project's code formatter produces. In the error-text switch, some cases put the return on the label's line and others on the next. Short expressions are wrapped even though they would fit on one line. The `struct stat st {}` declarations carry a stray space. So anyone who runs the formatter gets unrelated churn, and a format check would fail. The file should match the formatter output exactly, with no change in behaviour or message text, so that later changes produce clean, reviewable diffs.

Right now `ReadErrorText` mixes two layouts. Some `case ReadError::k...:` labels have their `return` on the same line, such as `kNone`, `kFileNotFound`, `kEmpty` and `kTooLong`. Others put the return on the next line, usually where the message was too long to fit beside the label, such as `kNotRegularFile`, `kUnsupportedFormat` and `kChunkPastEnd`. Elsewhere, the `Be32` and `Le32` bodies and the `RIFF`/`RMID` check in `UnwrapRmid` wrap onto a second line. The two `struct stat` declarations in `ReadSongFile` are written `st {}`. None of this is wrong as code. It simply disagrees with the formatter's current output, which probably follows a style setting that no longer allows short case labels on one line, a wider column limit, and no space before a braced initializer.

I will bring the file in line with the formatter rather than hand-pick a style. Hand-editing only some places would leave the next formatter run producing diffs again. Every case in the switch gets its label on one line and its `return` on the next, which is uniform and makes the long messages no different from the short ones. The wrapped shift-and-or expressions in `Be32` and `Le32` and the three-part condition in `UnwrapRmid` now fit the line limit, so each becomes a single line. Both `struct stat st {}` declarations become `st{}`.

Behaviour must not move at all, so I have to be careful with the message strings. Each string in `ReadErrorText` has to keep exactly the same characters, because these texts reach users and tests may compare them. Moving a `return` to its own line must not split or rejoin a literal. The fallback "The MIDI file cannot be read." after the switch also stays as it is. In the joined byte-order helpers, the operands and shift amounts (24, 16, 8 and the bare low byte) must stay in the same order. Otherwise `Be32` and `Le32` would silently swap meaning.

The same formatter pass touches neighbouring files. In the header that declares `ReadError` and `Event`, only the trailing comments get realigned. The message-table source for the MCI error strings gets the same one-return-per-line treatment, and the reader tests get their trailing `//` comments realigned. Those edits belong with this one so that the whole tree is formatted at once. Whether the formatter configuration itself needs updating in the same change still needs a look. If the style setting has not already been changed, the output will not be stable.

Since the compiled program should be identical, there is no new behaviour for a unit test to pin down. The existing reader tests, such as the format-zero timing test, the running-status test and the tempo-change test, should pass unchanged. That shows the reformat did not disturb parsing. The check that matters is that running the formatter over the file again is a no-op. A format-check step, if the project has one, is the right guard against this drift coming back.

One more thing to watch is line length after joining. The `kNotRegularFile`, `kUnsupportedFormat` and `kBadStatusByte` returns are long. Each must sit on its own line under its label without being rewrapped in a way that splits the string. I will accept whatever the formatter emits for those, and only confirm afterwards that every literal is still intact.